The collector's --config option only works by copying the named file into a temporary folder as config.ini and switching the working directory while it reads. That is clumsy, can fail for want of room, and moves the process's folder under everything else. Settings should be readable, and writable, from any named file directly, with the working folder left alone and config.ini as the default.

Today every settings function opens FileName, config.ini relative to the working directory, so the only way to read another file is to copy it there. loadConfig does exactly that: it creates a QTemporaryDir, copies the source bytes in, calls QDir::setCurrent, runs readConfigHere, and sets the folder back. Any other code that depends on the current directory meanwhile sees the temporary one. I want a settings object bound to a path, with every read and write taking that path instead of FileName. The free functions stay and forward to a current store, which defaults to config.ini and can be redirected. LinkSettings::load then takes a store. loadConfig keeps its open check, because QSettings reads an unreadable file as empty and every setting would silently fall back to its default.

The test has to pin down that a store built on a file in another folder writes and reads its own value, 75. The global settings must still read 40 at the same moment, and LinkSettings::load on that store must see 75. Redirecting the current store to that path makes the free functions return 75. Pointing it back at FileName returns 40, so nothing leaks into later tests.